The engine keeps a slow reference scoring mode alive inside its fast paths. A brain flag, PlainScoring, makes fragment cutting, step pattern scoring and step answering take the long way at every turn, so the optimised code carries branches that exist only for comparison. A separate summing routine also survives only to serve that mode. The wanted outcome is to take the reference way out of the engine's hot paths. A brain should still be able to run its turns through a different scorer when one is installed, so the reference behaviour can be checked, while the default path carries only the fast way.

Right now CutFragmentTexts reads brain->PlainScoring into a `reference` flag. When the flag is set, rest_expands is forced true, so every fragment text is expanded every time, and the current text is upper-cased before PosNoCase even though folding already ignores ASCII case. SumFragmentScores, which adds the fragment scores with CheckedAdd, exists only so StepPatternClass::Score can do the reference sum over a fully expanded input. StepClass::Answer also branches on PlainScoring to pick ChoosePlain. Each hot function ends up with two behaviours mixed together.

I want one seam, not a flag checked in many places. BrainClass gets a scorer() accessor that returns a Scorer pointer, declared in engine/scorer.h. If one is installed, CutFragmentTexts hands the fragments, the input, the pattern, the step pattern and rest to it and returns what it returns. StepClass::Answer does the same handoff. With that in place, SumFragmentScores can be deleted, the `reference` flag and the UpperAscii call can go, and rest_expands comes only from MacroRowsWouldExpand, using input_rows when given and MacroRowsIn(input) otherwise. The Scorer signature has no input_rows parameter, so an alternative scorer has to work those rows out itself if it needs them. The header comment for ScoreFragmentsOfInput then has to describe its result directly, because the reference function it was compared against is gone. StepPatternClass::Score calls ScoreFragmentsOfInput unconditionally, and the trace code's plain chooser has to follow the engine's ChoosePattern instead.

Tests should check that with no scorer installed, cutting gives the same rest and the same true or false result as before, for inputs with and without macro openings. With a scorer installed, the test should confirm that the scorer receives the call and that its result is returned unchanged. Any remaining PlainScoring users still need a look.